The include for konfirmasi_hapus_dialog.h sits out of alphabetical order in the barang view test and in one other source file. The barang view test also declares a `header` variable in columnsReachableByScrolling that it never uses. Tidy both so the includes stay sorted and the build gives no unused-variable warning.

In the test file the includes are kept alphabetical. The core/widget/konfirmasi_hapus_dialog.h include, though, sits after the modules/barang headers and not next to core/widget/error_dialog.h. Another file that includes the same header has it in the same wrong spot, after modules/barang/view/kartu_stok_dialog.h and not after core/widget/input_formatters.h. The likely cause is that someone appended it by hand. I move it into place in both files. This is the position clang-format's include sorting would pick, so a later format pass should not move it again. Reordering is harmless here because these headers are independent.

In columnsReachableByScrolling, the test takes table->horizontalHeader() into `header` and then, as far as the code goes, never reads it. I remove the declaration. No assertion depends on it, so the test's behaviour stays the same. The check is simply that the test target still compiles cleanly and the test still passes.